Several server source files each carry their own private copies of the same small text helpers: trimming, ASCII case conversion, case-insensitive comparison and CR LF line splitting. The server host should use the shared versions too, so behaviour stays consistent and duplicates stop drifting apart.

In this file, Trim strips every leading and trailing byte up to and including space (<= ' '). UpperAscii uppercases through std::toupper, which is the only reason <cctype> is included. FormCreate uses UpperAscii to recognise "--AUTOSTART" in any letter case and then call StartAll. The configuration reader and the web module keep near-identical Trim copies, and EqualsNoCase and LowerAscii are copied as well. They already differ: one Trim takes a std::string and another takes a std::string_view, and one case helper goes through std::toupper while another only shifts A–Z.

I am dropping the local Trim and UpperAscii and including the common text utility header. FormCreate will call AsciiUpper, and <cctype> goes. The remaining Trim calls in this file should probably resolve to the shared Trim, which I need to confirm trims with the same <= ' ' rule. I could have switched to a case-insensitive compare, but that helper lives on the web side, so I am keeping the uppercase-then-compare form. A test should check that "--autostart" and "--AutoStart" trigger StartAll and that other arguments are ignored. It should also check that trimming removes tabs and control characters at both ends while keeping interior spaces.